The processor-feature and platform helpers, such as cpuFeatures, useAvx2Routines, startThread, ProgramVersion and CrashGuard, sit loosely in the top-level kestrava namespace. They should be grouped under a platform namespace so the top level stays small. Every caller, including the demodulator's kernel dispatch, must keep building.

The demodulator's dispatch calls kestrava::cpuFeatures().avx2 to decide whether to build the AVX2 kernel table. It then picks that table once, in a static, when kestrava::useAvx2Routines() is true and the build isn't null, and falls back to generic otherwise. The codec, encoder, erasure and magnitude-count dispatchers follow the same pattern. Once these helpers live in kestrava::platform, every such call site stops compiling. A top-level using-declaration or alias left in place would hide the move and keep the clutter, so I'd rather spell the qualified name at each call.

Here that means qualifying both calls with platform:: and leaving the selection logic alone. It is still decided once, still needs AVX2 support and the routine switch together, and still falls back to generic. The header comments that name useAvx2Routines, the tests, and the controller's thread and version calls need the same update. Because the static choice and its conditions stay exactly the same, the existing AVX2-versus-reference tests, which skip on processors without AVX2, should pass unchanged. A clean build is the main check.